The set command changes information strings in only one PDF at a time, so retitling or re-authoring a whole folder means a shell loop with one engine start per file. I want set to accept several paths and work with the same batch options the other commands have. It should also be able to take the per-file values back from JSON lines in the form 'info --json' writes, so a user can dump, edit and reapply metadata in bulk. A file that fails should not stop the others, and the exit status should be the worst status among all files.

Today RunSet collects paths but insists on exactly one, loads it with the password, calls SetInformation for each option that was given, and saves to -o or in place. It prints errors straight to stderr through ReportOpenFailure and PrintError. It keeps its own kExitSave and its own SaveFailureReason, which uses stat and access, and it writes the SetInformation keys as bare numbers 1 to 6. None of that fits several files: output has to reach the batch runner as a value, not go straight to a stream.

So I am moving the per-file work into SetOne, which returns a TFileOutcome with a status and an err text. It uses DescribeOpenFailure to fill err instead of printing. "cannot save" and the XMP warning also become ErrorLine strings. RunSet then hands the list to RunBatch, the way keys now does with KeysOfOne, so jobs and output ordering stay in one shared place. SaveFailureReason and kExitSave move to a shared save_failure header, probably because other saving commands want them too. I still need to check that the moved version gives the same messages. The key numbers become InformationKey::kTitle and the rest from library_codes.h, and the table gains the JSON member name next to each option.

For plain paths I reuse CollectCommandFiles and MatchBatchOption, so --files-from and the job count behave as in the other commands. -o only makes sense for one file. I reject it unless the list holds exactly one item and is not marked as many. The empty-name check for -o stays first. The UTF-8 check on option texts also stays, and it now builds one common TSetJob that every file shares.

--from-json needs its own reader. Each non-blank line is parsed with ReadJsonStringMembers. I keep a TSetJob per line in a vector that lines up by index with list.items. That is why I push a job even for a line that fails: otherwise the index passed to the callback would point at the wrong values. A bad line becomes an item named "source:line" carrying its error, with its own failing status, instead of aborting the run. Lines that fail include JSON that does not parse, a missing or empty "file", and a member that is not valid UTF-8. Only the six string members are read; anything else, such as dates, is ignored. Blank or whitespace-only lines are skipped, but the numbering still counts them. "-" means standard input, so it conflicts with --password-stdin. A file that cannot be opened is a usage error, and so is a stream that goes bad mid-read. --from-json also refuses PATHs, --files-from, -o and string options, since the lines supply all of those.

The help text changes to PATH..., describes --from-json, and appends BatchOptionsHelp. The exit-status text now says that with several files the highest status wins, and that certificate-encrypted files give 3. The registrar's one-line summary becomes plural.

Tests should cover several files where one is missing: the others are saved and the exit is 2. They should check that -o with two paths is a usage error. A JSON file with a good line, a line without "file" and a malformed line should set only the good file and report "name:2" style errors. An option string combined with --from-json should be rejected, as should "--from-json -" together with --password-stdin. Values written from a JSON line should read back through info identically.